Every destination of an entry encodes audio from the entry's own track. There is no way to send a destination one of OBS's own audio tracks, such as track 2 with a separate mix. Destinations should be able to ask for a specific OBS audio track. The rule for sharing encoders should still hold: destinations asking for the same codec, the same settings and the same audio share one encoder. Destinations that differ in any of these get their own, so nothing is encoded twice and nobody hears the wrong mix.

Today SharedAudioEncoders::acquire takes an encoder id, the settings and an audio_t*, and always opens new encoders on mixer 0. It keeps the open ones in a std::map<QString, std::weak_ptr<obs_encoder_t>> keyed by type and settings. The audio source never enters the key. That was fine while every destination used the entry's own track. Once a destination can choose OBS's track N, found through obs_get_audio() on mixer N-1, two destinations with equal settings but different audio would be handed the same encoder. One of them would then send the wrong audio.

The video side now needs the same kind of cache for its extra renditions, and the pipeline holds a SharedEncoders for them. So I'm moving the weak-pointer cache, with its keying and its lock-to-hand-over rule, into that shared SharedEncoders type instead of keeping two copies. SharedAudioEncoder becomes an alias of SharedEncoder. acquire gains a mixer parameter that defaults to 0, so existing callers of the entry's own track keep working. The key must now include the audio output and the mixer, probably done inside the shared helper or passed to it; I still need to check that. The class comment has to say that sharing requires equal audio too.

The caller, acquireAudioEncoder, maps a track number greater than 0 to obs_get_audio() with mixer track-1 and uses the entry's own audio otherwise. The host test should pin that down. Sibling destinations on the same track and settings must share one encoder, while track 1, track 2 and the entry's own audio each get distinct encoders. With everything stopped, no host objects should be left behind.